The command-line tool has no way to reset a channel's equaliser settings in one step, so users must undo each band by hand. The output setting also needs its argument checking tightened: a value that is valid on one channel (for example 5 on channel D) must be rejected on another (channel C) rather than passed to the device. Both need test coverage.

The parser test today feeds known-bad command lines through Cli::parseArguments and expects failure, and known-good ones and expects success. For output, the bad list already rejects an out-of-range value on channel A in both directions (6 and 0), but nothing checks that the allowed value depends on which channel is named. I'm adding "set 3 output C 5" as a bad case and "set 3 output D 5" as a good one. That pair pins down that 5 is accepted on D but refused on C, probably because each output channel has its own set of valid routings. A single shared range check would pass or fail both together, so the validation has to take the channel into account. I still need to confirm the exact per-channel rule in the parser rather than guess it.

For the new equaliser reset, "set 3 eqreset B" has to parse successfully, with the same address-then-channel shape as the other per-channel set subcommands. The parser, help text and whatever builds the device request probably all need updating together. It would also be worth adding bad cases later, such as a missing channel or an extra argument, to keep eqreset as strict as eq.